The link label that opens the settings file behaves as if it filled its whole row. Wherever the pointer is inside the widget, including the empty space to the right of the text, it shows a pointing hand, and a click there opens the link. A quick triple click on the text opens the link twice, because only the second press of a double click is swallowed. The hand and the click should apply only to the underlined text itself. A run of rapid clicks should open the link once, so users don't get duplicate windows or open it by accident.

Today C_NSTextFieldWithLink calls resetCursorRects() with no position. That sets Qt::PointingHandCursor whenever the label is enabled, so the hand covers the whole widget rect. When a layout stretches the label across a row, most of that rect is blank. mousePressEvent has the same reach: any left press activates. The comment there says the second press of a double click arrives as mouseDoubleClickEvent and is ignored. That is true, but the third press of a triple click comes back as an ordinary press and opens the link a second time.

The text's own rectangle is already worked out in paintEvent for the focus frame. It aligns the single-line text size inside contentsRect() with the label's alignment and layout direction. I'll move that calculation into a textArea() helper. The focus frame, the cursor test and the press test then all share one definition of where the text is. A second, drifting copy of the geometry is what I want to avoid. resetCursorRects takes a point, and the hand is set only when the label is enabled and textArea() contains that point. Otherwise unsetCursor() runs.

For the cursor to follow the text's edges, the widget needs moves without a button held, so I turn on setMouseTracking. mouseMoveEvent and a new enterEvent pass their positions to resetCursorRects. The constructor and the EnabledChange branch of changeEvent have no event position. They use mapFromGlobal(QCursor::pos()), so a label that becomes enabled under a resting pointer still gets the right shape. Qt offers an alternative: a rich-text anchor with QLabel's own link handling. But the label deliberately uses Qt::NoTextInteraction and TabFocus so that a click does not steal focus, and I'd rather keep that.

For the triple click I don't want to count Qt's click states. I'll record each press's timestamp and position, double clicks included, in a continuesClick helper. A press continues a run if a previous press exists, its timestamp is not earlier than the last one, and the gap is at most styleHints()->mouseDoubleClickInterval(). Its Manhattan distance from the last press must also be within mouseDoubleClickDistance(). The "not earlier" check keeps the unsigned subtraction from wrapping when timestamps go backwards. continuesClick runs first in the press condition, so every press updates the record, whether it lands beside the text or uses another button. A run therefore can't restart halfway and reopen the link. mouseDoubleClickEvent calls it too, so the third press sees the second as its predecessor. The header needs m_pressed, m_lastPressTime and m_lastPressPosition, with m_pressed starting false. It also needs the new declarations, including the enterEvent override. Includes for QCursor, QEnterEvent and QStyleHints go in here.

One edge: a slow click after a long pause is a fresh press and still activates, which is wanted. A press beside the text and then one on the text within the interval counts as a continuation, so the second one doesn't open the link. I accept that because the presses are close together in time and place. The focus frame keeps its adjusted(-2, -1, 2, 1) margin, clipped to rect().

The test should put the link's tab in view and make sure a point about ten pixels past the text's advance still lies inside the widget. It then sends a synthetic sequence with explicit timestamps: press, double click and press at the text within the interval, then a move and a press beside the text much later, then a move back. It should check that the link opens exactly once and that the cursor shapes recorded after each move are the arrow beside the text and the hand on it.